A backup file can exceed the JSON reader's default byte limit even though the program legitimately holds that much data, so restoring it fails. Restore should accept any document the program could have written. Strings and keys inside such a document still need to be held to the per-text length limit. That limit should agree with the record limits used elsewhere.

Today the reader's Limits defaults cap the whole text at 256 MiB and each string or key at a hard-coded 1 MiB. The restore path in the backup service calls parseDocument with those defaults. A backup whose size comes from what the data model allows could therefore be refused by the reader before the service even looks at it. I want the default per-string cap to come from record_limits::kMaxTextBytes so both places agree. I also want a limits value for whole backup documents that raises maxBytes to record_limits::kMaxDocumentBytes and leaves the other fields at their defaults.

Some values may have been read under wider limits than the ordinary ones. For those I add a recursive check that walks a RowMap and throws FormatError on any string value or object key longer than maxStringBytes. It descends into arrays and objects and leaves numbers and bools alone. The restore call in the backup service has to pass the document limits. Tests should pin that a string exactly at the limit passes and one byte over throws. They should also pin that an over-long key nested inside an array of objects is caught.